The form table that drives single-field cells cannot describe two kinds of cells that sheets now need. The first is a field laid out as blocks of slots, where each block sits some fixed number of bytes from the next and the gaps between blocks belong to no slot. The second is a fixed field on a row-record sheet whose change must also store the row loaded for the cell's category. Because of this, such cells are written as hand-made functions, and the row-record field and text helpers are copied between the cell files. These cells should be expressible as ordinary table rows, and the shared helpers should live in one place.

A Field in the form header can hold one fixed location, or one location repeated per entry. In the repeated case, stride and count turn the cell index into entry index times stride, and an index outside 0..count-1 finds nothing. Some tables repeat differently. They hold a few slots packed together, then a gap, then the next block of slots. No single stride reaches all of them. I keep stride as the step between slots and add two more fields: slots, the number of entries per block, and blockStride, the distance between blocks. I give slots the default 0, so every existing PerEntry field behaves as it does now. Index n then maps to blockStride times (n / slots) plus stride times (n % slots). A PerSlot builder sets count to slots times blocks, which keeps the existing count bound check in force. I also considered a list of offsets, but it would not fit the constexpr, value-type style of Field as cleanly.

For row records, a Row currently writes back only into the image through Set. Some fixed fields appear on a sheet whose frame has loaded a row for the cell's category, and a change to them must also store that row. A storesRecord flag, default false, lets RunRow call StoreRow after a change without needing a custom function.

One cell file has a local RowField template that wraps field::RowCell with RunConv. Another file calls EditTextCell and then StoreRow for the name. Both belong next to RunRow. So I move them into this header as RunRowField and RunRowText, then replace the callers. RunRowField uses field::RowCell, so the header now includes cells/CellFields.h in place of the CellFrame forward declaration. The comment at the top of the header needs the new rule added. Other cell files probably use the NAC helpers and the table-row loading the same way. Those still need a look, but they do not depend on this header's shape beyond what it declares.

The test should use two blocks of three one-byte slots, six bytes apart. It should check that indexes 2, 3 and 5 show the expected bytes. It should commit to index 4 and confirm that only byte 7 changes. Indexes 6 and -1 should show nothing and write nothing, which covers both ends of the count bound.